The garden screen needs confirmation before two costly actions. Using the plough tool on a plot that holds my own growing crop should first show a confirmation box and send nothing until I press OK. The OK should then send the plough request for that plot. The level-up button should offer its confirmation only when the current level's conditions are actually met; otherwise it should do nothing. Without this, a stray click can destroy a crop or fire a level-up that cannot succeed. Both behaviours also need tests so they do not regress.

Both flows go through the message box queue. ORVMsgBoxQueue holds pending boxes in m_vMsgBuf, and each box carries an m_OkMsg that is routed through CtrlMgr when the user confirms. For ploughing, a plough click with ToolPlough on a plot whose plant has my sower name should push one box and issue no request. Only routing that box's OK should produce the 884 request with opcode 0x05 for that plot number. For level-up, the click handler has to check the level table row for the garden's current level before asking. If it queues a box unconditionally, the player is offered something the server will refuse.

I want the checks to rely on the sample level data rather than invented thresholds. The level-1 row needs nothing. The level-2 row needs 100 love points and more land than a garden has. So three cases cover it. Level 1 with no love asks. Level 2 with no love does not. Level 2 with 100 love still does not, because the land condition fails on its own. That last case matters most: it stops the check from short-circuiting on love alone. When the box does appear, its OK must send opcode 0x24 with zero arguments.

For the level-up test I rebuild the main window for each case: I destroy the window tree and recreate the main window at 800×600 before opening the screen, so no state leaks between iterations. I run one frame before clicking, probably so the screen has laid out and evaluated its state. Then I send kNotifyLeftClick straight to the screen's OnMessage with the LevelUpButton control as the source. One thing needs a look: whether the box queue is emptied between iterations. The "no box" assertion after the asking case relies on routing the OK, or the fixture, clearing it. If neither does, the test has to clear the queue explicitly.

The ploughing test should also assert that TakeRequests is empty before the OK. That pins the deferral itself, not just the final packet. If the screen does not yet expose LevelUpButton or the confirmation logic, those belong in the screen code alongside these tests.